Some leftovers are no longer used and make the code harder to follow. These are the lookup of a hinge place by node on the frame, the hinge-count accessor on the combination enumerator, and an unused flag vector in the mechanism builder. They should go, and behaviour should not change.

TRaamwerk::PlaatsVanKnoop does a linear find_if over plaatsen_ for the entry whose Knoop matches, and returns its index or -1. Its header comment says it is meant for a node joining at most two bars. As far as I can tell nothing calls it any more. The mechanism code works with indices into Plaatsen() directly. In BouwMechanisme the draaitMee vector is allocated per node but apparently never read or written afterwards. The enumerator's AantalScharnieren() accessor also looks unused, though the k_ member it returns may still drive the enumeration, so I keep the member and drop only the accessor.

I delete the definition and the declaration together so the header does not promise a function that no longer exists. I should grep the whole project, including tests and any UI or report code, for PlaatsVanKnoop, AantalScharnieren and draaitMee before deleting. There is no new behaviour to test. The existing mechanism and enumeration tests must still build and pass unchanged, which confirms that nothing depended on these pieces.